When a long batch job ends while the user is working in another window, nothing tells them it has finished. They have to keep checking. The Windows build should draw the user's eye to the main window when the job ends and the window is not in front, the way other desktop apps do.

The toolkit interface is gaining a call that asks the user to look at a window when it is not the active one, and it returns whether it asked. The main window will call it once a job ends with a result. The Qt backend implements it with QApplication::alert. The Win32 backend also needs it, or it will not link.

On Win32, the window handle comes from the Win32Window. If GetActiveWindow() already returns that handle, the user is looking at the window, so I return false and do nothing. Otherwise I call FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG and leave uCount and dwTimeout at zero. With these settings the taskbar button keeps flashing until the window comes to the foreground. A single FlashWindow call would only blink once, so it is the wrong tool here. The interface says this must be called on the window thread, and the main window calls it from ShowEnd. That runs through the queued controls, which probably means on that thread. A test should check the return value both when the window is active and when it is not.